Several screens wrap the shared on-screen name conversion in their own one-line aliases under different names. The two run paths also repeat the same screen setup before a program and the same end-of-run handling afterwards. This should be tidied up so each piece lives in one place, with no change in behaviour.

In this file, Cp437Form only forwards to NameOnScreen. ShownForm and DrawPage call it for entry names and for the directory path on the top border. The converter file has the same kind of alias, ShownName. The extra names suggest the conversions differ when they do not. I will drop the aliases and call NameOnScreen directly. The 12-column cut with '~' and the "..." path shortening keep working on the same converted string, so what appears on screen is unchanged.

The same duplication exists in the run code. Enter and ProgramLauncher each set the start attribute, open the full window, clear the screen and write the shell notice. BackFromRun and ProgramLauncher each do the "Press any key" wait and the exit-code message. I will put both sequences into two shared functions, ClearScreenForRun and ShowRunEnd, and make ScreenHasText and PressAnyKey file-local. The callers keep their existing conditions (the shell check and the status or runResult check), so the behaviour should stay the same. A test should pin down three things: truncated names still end in '~', long paths still start with "...", and a nonzero exit code still produces its message.